The plane plot window's only size guard refuses a build of more than 10 000 000 points. A build under that limit can still need more memory than the machine, or the cgroup the program runs in, can give. The 3D window already refuses grids that do not fit its memory budget, but the 2D window does not. It should reject such a build before computing anything. The message should be "Недостаточно памяти для графика из N точек: увеличьте шаг расчета!", focus should go to the step field, and the chart should stay as it was.

Today the 2D build runs its checks in order: start, end, step, formula, then the 10 000 000 point limit. After that it goes ahead and allocates. Only graph3d has a memory budget, through graph3d::MemoryBudget and graph3d::SetMemoryBudget, with SetMemoryBudget(0) going back to the machine's own figure. The simplest fix is to move that budget into a module both windows share, memory/SystemMemory.h, in namespace memory. Copying the cgroup and meminfo reading into the 2D code would give two figures that could drift apart. So the graph3d declarations go away, the CheckGridSize comment points at memory::MemoryBudget(), and the 3D tests switch to memory::SetMemoryBudget. The grid-size test stops building a fake /proc tree and just sets a budget. The tests of reading system files probably belong with the new module and still need a look.

The new check goes after the point-count check, so "больше 10 000 000 точек" still comes first when both apply. The number in the message uses no-break spaces, like the existing one. My estimate is that 10 million points take about 160 MiB, which suggests around 16 bytes a point. I need to confirm that against what the chart really stores.

The test sets a 64 MiB budget and builds from 0 to 9999999 with step 1 and sin(x). That gives 10 million points, just inside the count limit but over the budget. It pins the exact message, focus on Edit4, and an untouched chart. The cases that already run keep their outcomes under this budget. A TearDown resets the budget to 0 so no later test inherits it.